On the spectrum tab, the TM-30 report panel breaks down when the window is too short for it, for example at 1280 × 720. Its charts get squeezed until they lie over each other: the hue wheel covers the spectrum chart's axis title, and the other charts overlap as well. The charts should keep their own size and never overlap at any window height. When there is not enough vertical room, the panel should scroll instead. The panel should still sit at the top of its place and look the same as it does now.

Right now the constructor builds the TM-30 panel with build_tm30_panel and puts report_frm straight into the grid at row 0, column 0, spanning two rows and aligned to the top. Row 1 stretches and has a minimum height of 150. The frame is a child of the grid, so the layout can shrink it to whatever height the cell has. With the window at 1280 × 720 the cell is shorter than the panel needs, and its charts are laid over one another. Changing the grid's stretch or row heights would not fix this. The real problem is that the panel has no fallback when it does not fit.

I'll put report_frm inside a QScrollArea that is not widget-resizable, so the panel keeps its natural size. I call report_frm->adjustSize() first so that size is set before handing it over. The horizontal scroll bar is always off and the area has no frame shape. The area and its viewport are made transparent so the tab looks as it did. A plain QScrollArea has a small sizeHint, so with a top and left alignment it would not fit the panel. A small subclass fixes that: its sizeHint is the panel's size plus the width of the vertical scroll bar. Its minimumSizeHint keeps that width but lets the height drop to the smaller of the panel height and 150. That 150 matches the row minimum, so the area can shrink that far. If no widget is set, both hints fall back to QScrollArea's own.

A test should check that, at each window size the visualiser test already uses, no two of the six TM-30 charts (spd, chroma shift, hue shift, local fidelity, sample fidelity, hue) have intersecting geometries. The test also needs the tm30 member of spectrum_tab to be reachable from it, which still needs a look.